The end-to-end table for the bus tool leaves several commands and usage checks untested. Nothing exercises reset, led (steady or toggling), eeprom writes, or listing serial ports with a --port that must never be opened. Nothing covers the usage errors for a set with nothing to change, --from above --to, a --timeout below 10 ms, or --rates combined with --baud. Each of these should get a row that pins its exit code, output, error text and the bytes on the wire. Regressions in these paths would otherwise go unnoticed.

The data-driven end-to-end test runs each row against a simulated bus. It checks the exit code, stdout and stderr, and finally compares the wire with E2e::wire(*bus, {true, false, 1, true}) against the row's expected list. That third argument appears to limit how much of each request is captured. Every current wire expectation is two hex bytes, such as "80 08" or "1A 0C", so that setting has been enough. The new requests carry parameters: led on sends "1A 0E 01", toggle sends "1A 0E 02 E8 03", and eeprom write sends "1A F4 12 5A". Capped at one byte past the address, those rows could never match.

I don't want to widen every existing row to full requests, because that would rewrite many expectations and couple them to payloads they don't care about. Instead the row's own expectation chooses the mode. If any joined wire entry has at least three hex bytes, meaning two "XX " groups followed by a further hex digit, the test asks for whole requests with -1. Otherwise it keeps 1. I'm assuming -1 means "no limit" in E2e::wire, and that still needs a look. The regex is left unanchored on purpose, so it fires on any three-byte-or-longer entry in the list.

The ports row is unusual. Its expected stdout depends on the machine, so I build it in the test from QSerialPortInfo::availablePorts(), formatting each entry as systemLocation, a tab, then description. That means leaving out any header. The tool's listing has to follow exactly that format, which I should confirm. The row passes --port /dev/talvik-none with an empty scenario. If the command opened the port it would fail, so the row shows that listing ports never touches it, and the wire stays empty.

The usage rows expect exit code 2, an empty stdout, the usage-wrapped message, and an empty wire, so the quiet-bus check applies to them as well. The messages have to match the tool's text exactly: "set: nothing to change", "survey: --from is above --to", "scan: --timeout takes 10 to 5000 ms", and "scan: --rates sets the line's rates itself; leave out --baud". The reset row expects "80 0D" followed by a version read "80 09", which mirrors reboot's shape.